The panel's view interface passes the slider's value as a bare int of kHz. That makes it easy to hand it Hz, or an unitless number, without any complaint from the compiler. The view should take a typed kilohertz value so that a unit mix-up fails to compile. Both the native Windows form and the Qt form should follow the same rule.

PanelView::ShowSlider now takes an int that is only documented as kHz. NativeForm overrides it and keeps the last value in sliderKHz_, which it feeds straight into the Win32 scroll bar's SCROLLINFO, SetScrollPos and MoveSlider. The interface is changing to take KHz from chip/Frequency.h, so NativeForm's override has to take KHz as well. The question is where the typed value should turn into the scroll bar's plain integer. I could keep KHz all the way through MoveSlider and the stepping, but the scroll bar's API and the SB_ codes deal in ints. So I'll keep ints inside the window and convert in one place, through small SliderPosition and SliderKHz helpers. The Qt form does the same.

I'm renaming sliderKHz_ to sliderPosition_ and MoveSlider's parameter to position. That makes clear they are scroll-bar positions, not typed frequencies. The range setup and the SB_LEFT/SB_RIGHT and VK_HOME/VK_END cases go through SliderPosition(kMinRequestKHz) and SliderPosition(kMaxRequestKHz). MoveSlider itself, ShowSlider's body, and wherever a position goes back to the panel still need a look, so that the conversion happens there. A test's static_asserts should pin down that ShowSlider accepts KHz and rejects Hz and int, and the recording view in that test should hold a KHz.